The helper that turns a Latin-1 string_view into a QString exists as two identical private copies, one in each of two source files. The copies can drift apart. There should be one shared definition that both files use.

Right now textOf sits inside the anonymous namespace of this file, next to kindOf and handBackFieldName. Because of that, nobody outside this file can link to it. The other file, the one with NextDesignRecord and ApplyHeader, carries its own duplicate that does the same QString::fromLatin1 call with the size cast to qsizetype. I want to keep the copy here and move it below the closing brace of the anonymous namespace so it gets external linkage, then delete the duplicate in the other file. I could have moved it into a new utility file instead, but keeping it beside ApplyControlFont, which already uses it, is the smaller step.

For the other file to compile and link, a declaration of textOf has to be visible there, probably through a shared header. That header still needs a check. Moving it out also means it now lives at file scope rather than in a namespace, so I need to confirm no other translation unit defines a textOf with the same signature, or the link will fail. A test should pin down that a Latin-1 string with high-byte characters and an embedded length converts correctly, not just up to the first NUL.